Clips whose stamps fall after 2038-01-19 show the wrong times under `vrxtool info`. The first and last stamps wrap back to 1901-era dates, and the duration is computed from those wrapped values. `vrxtool export` has the same kind of fault: it cannot match `--start` and `--end` times in that range, and its out-of-range message lists wrapped limits. Recorders will keep stamping past 2038, so info and export should show, match and report these times exactly as the records carry them.

`stampOf` now takes `formats::RecordTime(header)` and casts it to `std::int32_t` so it fits `formats::RecordStamp`. Its 32-bit `time_seconds` field is the same width the index and the player keep. Any stamp after 2038-01-19 therefore wraps negative before `stampText` formats it. `stampDifferenceMs(first, last)` also works on those wrapped stamps, so the duration can be wrong whenever a clip's first and last stamps land on different sides of the wrap. Widening `RecordStamp` itself would drag in every index and player path that depends on it being 32 bits. So I'll give this tool a small local stamp holding 64-bit seconds and hundredths, built straight from the record's own fields. The duration then comes from plain arithmetic on those values: the seconds difference times 100, plus the hundredths difference, divided by 100.

Export has the same cause in other places. `lastEntryOfSecond` compares the 32-bit index `time_seconds` against a 64-bit `time_s`. I'll truncate the wanted time to 32 bits so it wraps the same way the entries do, and update the comments on it and on `findExportRange` to match. The export error message prints `index.front()` and `index.back()` times, which are wrapped as well. It should instead read each entry's record header and use `RecordTime`, falling back to the index time when the record can't be read or parsed.

Tests need a clip stamped on 2040-02-29. `info` should print the first and last stamps with their hundredths intact. Exporting 12:00:01 to 12:00:02 should take the last record of each of those seconds and everything between them. An out-of-range `--start` should report the limits as 2040 dates, not wrapped ones. A clip-export unit test should check that the entry range resolves correctly after the wrap.